Checkbox state in the controls model is stored as an int, where 0 means unchecked and 1 means checked, and read through a helper. Every caller converts between bools and these ints. The state should be a plain boolean so that option handling, the CLI and tests read and write it directly.

Today CheckBoxState keeps `int value` alongside `enabled`, with a `checked()` helper that tests `value == 1`. Callers translate everywhere: `set_option_boxes` builds `boxes.all ? 1 : 0`, test helpers write `split ? 1 : 0`, and `check_all_clicked` compares `Check_all.value == 1`. A stray 2 would read as unchecked, which an int invites and a bool cannot hold. I want the field itself to be `bool checked`. That means dropping the helper, because a member function and a data member cannot share that name. Keeping the int and adding setters would only hide the translation rather than remove it.

Every reader and writer of `.value` has to move to `.checked`. That includes the Controls initialisers (Check_all on and enabled, the rest off and disabled), `check_all_clicked`, `set_option_boxes`, the scripted test harness, the importer tests and the Qt UI tests. While I am in here I can derive the chosen conversion options straight from these bools, with Check_all forcing every option on. Tests should pin that clicking a checkbox toggles `checked` between false and true, and that when Check_all is checked all four options are disabled.